State packets currently go out on every tick, which doubles the bandwidth needed. At every second tick, the copy that takes over from a departed host can end up without its session. The goal is to send state at every second tick and still have takeover work, with tests that make it definite which copy hosts next.

Today `joinSession` has this copy join `host` and then immediately has the other copies join as well. So the order in which the host hears from them is a race. The takeover test gets around this by picking origins 0 and 0xFFFFFFFF so that this copy's origin lies between them and it hosts next. That ties the test to origin ordering. Once state goes out at every `stateEvery`-th tick (2 instead of 1), the next host probably has to be the first copy to have arrived, since that copy has the fullest picture of the session. I still need to check the succession code to confirm that this is the rule it applies.

To make arrival order deterministic, I have the helper wait, using `until` over `others`, until `host.network->peers` contains `world()->origin`, and only then let the others join. If that never happens, it returns false so the assertion fails cleanly instead of hanging. I update the test's comment so it says this copy arrives first rather than pointing at origins. The test should check that this copy is not hosting while the host is present (`discovery->hosting` false), and that after `host.network->reset()` this copy offers the session.